When every question in an imported file has a problem, the import dialog adds a second, vaguer refusal ("文件中没有可导入的试题") on top of the per-question problems. That duplicate message should go away. The dialog's import button should also be found reliably, both in code and in tests, rather than by its position in the button box.

Right now, when a file yields no questions, the planner always refuses with "文件中没有可导入的试题". If every question was dropped for a problem, the user already sees those problem lines, and the refusal only repeats them. So I record the size of plan_.problems before this file's problems are appended. I refuse only if that count did not grow. The case of a file that is plainly empty with no problems still gets refused. I need to check that problems alone still block the import.

The dialog finds its import button through buttons_->buttons().front(), and so does the test. That depends on the order the button box keeps its buttons in, which I would rather not rely on. I keep the button returned by addButton as importButton_ and give it the object name "import". Replan then enables or disables that button directly. The test looks it up with findChild<QPushButton*>("import") and still checks the problems text. The test's app_test_main.h include is probably unused, so I drop it.